When a status reply lists a player whose address is long, the reader window's player grid cuts the last character off the address: "192.168.77.141:28960" appears as "192.168.77.141:2896". Full addresses should appear intact in the grid. The player-count label should also show the real number of players in the reply (two here), not just a figure that follows the grid's row count. The sample status text used by this test should be shared with other tests instead of each keeping its own copy.

Today the test keeps its own kStatus string with a two-player status reply. It asserts that Alice's address cell at TextMatrix(4, 5) reads "192.168.77.141:2896", so the wrong, truncated value is fixed as the expected one. The address is 20 characters, and the parser probably slices the address field by a fixed width that fits shorter addresses like Bob's "10.0.0.5:28960" but drops the last digit of a long IPv4 address with a five-digit port. I need to change the parsing so the whole token comes through, and the test should expect the full "192.168.77.141:28960".

The label check, QString::number(g->Rows() - 2), is circular: it only proves the caption agrees with however many rows the grid ended up with. I'll pin it to the literal "2", the number of players in the reply, so an extra or missing row, or an off-by-one in the count, fails the test. I'll also add a check that Alice's number column at TextMatrix(4, 4) reads "  1". That checks the column just before the address and shows the fix did not shift the preceding field.

The status text moves into a shared fixture, reached through twoPlayerStatus(), so other test files can drive the same reply. The fixture still needs a look to confirm it carries the same bytes as kStatus, including the padding and the trailing blank line, since the grid assertions depend on exact column positions. Bob's row assertions, the ColWidth(3) check and the later mapname rcon request after tick2 should stay as they are.